The iSCSI sources do not match the project's formatter settings. Some declarations and calls are wrapped narrower than the line limit allows, and one include pair is out of sorted order. Reformatting any nearby line produces unrelated churn in reviews. Bring these files into line with the formatter, with no change in behaviour.

In this file, the boost/json include sits above fmt/format.h, but the formatter's include sorting puts fmt first. The DeactivateMatchingIscsiTargets definition wraps its parameters earlier than the configured column limit requires, so `bool quiet` fits on the same line as `bool wait`. The matching declaration in the header has the same wrap. Other iSCSI headers and sources show the same drift: RunIscsiAdminTool and ParseIscsiSessionOutput fit on one line, while the IscsiShareVisitor alias and the keepWhenNamed call need the formatter's break style. The cause is probably that this code was written or edited without the formatter being run.

The fix is to run the formatter over these files rather than adjust lines by hand, so that future runs leave them unchanged. Only whitespace and include order move. Signatures, default arguments such as acceptedExitCode = 0, and comments stay the same. I still need to check that the include reorder introduces no dependency on include order. No test needs to change; the existing build and tests should pass unchanged, and a formatter check should report nothing.